The simulated daemon's command engine gives every instance its own worker thread that sleeps through each component's start or stop time. A synchronous Start or Stop also holds the caller's thread until the command ends, so a one-thread server cannot answer anything else while a slow start runs. A simulated fleet of many nodes also ends up with a thread per node. We want start/stop timing simulated without any thread sleeping. The server should stay responsive while synchronous commands wait, and many engines should be able to share one thread while staying independent.

Today CommandEngine starts worker_ in its constructor. WorkerMain waits on wake_ for queued jobs and runs RunStart or RunStop with the lock held. Those release the lock inside Pause, which waits out a component's configured time unless shutdown comes first. The public Start and Stop go through the private Submit, which queues a Job and blocks on its std::promise<Outcome>. The synchronous SOAP path therefore ties up a server thread for the whole command, and a timed transition is a thread asleep. Shutdown sets stopping_, notifies the worker and joins it under joinMutex_. That is fine for one engine, but a fleet of engines means a sleeping thread per node.

My plan is to turn a command into a resumable state machine driven by a Scheduler. Each engine either takes a shared_ptr<Scheduler> or makes its own when given null, so existing single-engine callers keep working. The Job carries its progress: begun, the visit order and next index, the selected set, the failure and blocked flags, the component currently moving, whether it will fail, and when its transition ends. Step runs with the lock held and keeps going as far as it can. Visit begins the next component and returns true when the transition takes time. Step then schedules itself at movingUntil, and EndTransition applies the outcome when that step fires. running_ holds the command under way, and stepScheduled_ keeps an engine from having more than one pending step. A condition-variable loop per engine would be the obvious alternative, but it keeps one thread per engine, which is exactly what must go.

For callers I am adding a public Submit that takes a Completion and does not block. The Completion is a function taking optional<int>, and nothing in it means the engine shut down. It calls back right away on the caller's thread when nothing is selected, for an async command (with the request ID), and after shutdown. Otherwise it calls back on the scheduler's thread when the command ends. The old blocking path becomes SubmitAndWait, which turns the empty optional into ShuttingDown, so Start and Stop keep their contract. Completions must never run under mutex_, so Finish collects them into a Calls vector and the caller invokes them after unlocking. Shutdown follows the same rule.

Shutdown must preserve the existing semantics. A component halfway through its transition goes back to stopped if it was starting, or running if it was stopping. The running command and the queued ones are finished as cancelled, and synchronous waiters are released. Then Shutdown waits, through the scheduler, for any step of this engine that is running right now. It must stay idempotent, so the cancellation happens only the first time stopping_ is set. A step that runs later sees stopping_ and does nothing. A Completion that calls back into Shutdown from the scheduler thread would deadlock, so I am documenting that as forbidden. LoadShared lets a fleet copy one registry's shared definitions into each node; the status formatter now reads entry.Definition().

Other code has to follow. The SOAP handlers for start and stop stop calling the engine inline. Instead they hand back a deferred request whose completion writes the response, so a one-thread server can keep serving other connections. The engine includes change: condition_variable and thread go out, and Scheduler.h, functional and optional come in.

Tests should pin several things. A single-threaded server must answer other requests while a synchronous start waits out a 1500 ms start time. Shutdown during a transition must restore the component's state and release waiters with ShuttingDown, while Submit callers get nothing. Two engines sharing a scheduler must keep separate request and process IDs. And Submit's immediate-callback cases must actually fire on the calling thread.